The test suite only works against one PostgreSQL build, where the client programs (psql, pg_dump) and the server come from the same directory. We want to run the tests against any supported server major, such as 13, 15 or 18, chosen through QV_TEST_PG_BINDIR, while the client programs still come from the newest installed build. Tests must know which major they face, because defaults and behaviour differ: the built-in password encryption, role administration from 16 on, and lagging statistics views on 13 and 14.

Today the test cluster has a single bin_dir. It comes from QV_TEST_PG_BINDIR if that is set, else from the newest version under /usr/lib/postgresql, and psql and pg_dump are run from it too. If I point the variable at an older server, the tests also get that older server's client programs. A build that ships only initdb, pg_ctl and postgres would have no psql at all. I will keep two directories. bin_dir holds the server programs. client_bin_dir always holds the newest Debian build, because newer clients speak to older servers. Splitting the old finder into a Debian lookup and a server lookup keeps both in one place. I also need server_major, and the simplest way to get it is to parse "postgres --version" at start. I take the digits after ") ", and anything else is an error, not a silent zero.

The header also gets two helpers that version-dependent tests need. gone(pid) waits for a backend to disappear from pg_stat_activity. eventually() polls a query until it returns the expected text or the limit runs out, and it returns the last answer, because on 13 and 14 the statistics views lag. Every place that runs psql or pg_dump must switch to client_bin_dir. The tests should pin per-major expectations: md5 as the built-in password_encryption on 13, an md5 warning on 18, and group membership checked through pg_has_role rather than pg_auth_members.